When the ÚKZÚZ protocol dialog lists findings, nothing tells the user what they mean for submission. The dialog should state that ÚKZÚZ will probably reject a protocol with these findings but that it can still be sent. The message must not linger after the findings are refreshed.

Today `ukazNalezy` stores the findings and clears `m_seznamNalezu`. If `chyba` is set, it shows a "Protokol nelze sestavit" item. Otherwise it lists each finding, some of them in red. The status label `m_stavText` is never touched here, so the user sees the problem list with no hint of what follows from it. I clear `m_stavText` at the start, next to the list clear, so each call starts from a clean state and no old message stays behind. After the findings are listed, I set the warning that the protocol will probably not be accepted but can still be sent.

I still need to check whether the error branch or an empty findings list returns before the end of the function. If it does not, the warning would also appear for a build error or for an empty list, and it would need a guard.

A test should show that the warning appears together with real findings. It should also show that a later call does not keep an earlier warning.

Separately, the "Protokol odeslán" message in `TForm1` now formats `slonaukzuz` as dd.MM.yyyy HH:mm:ss instead of showing the raw value.